The COM port dialog only stores ports picked from its numbered list. Some present serial devices are known only by their device path, such as a by-id link, and can't be chosen or stored. Users need to select such a port by its path and have it saved.

Today ComPortChoice keeps one selection_ index into the numbered list. Select(entry) sets it and enables Apply. Store() returns early when nothing is selected, and otherwise probably reports the chosen number through the int callback. A device the user sees only as a path has no list entry, so it can't be stored. I'll let the choice hold a selectedPath_ next to the index. When a path is selected and a path-storing callback is set, Store() hands the path to that callback. The callback returns the port number that was actually assigned, and I keep that as storedPort_. The list selection is set from that number when it falls in 1..kEntryCount, or cleared to -1 when it doesn't, because a path can map to a number outside the list, such as 17.

I'm keeping the path and the index apart rather than squeezing a path into an index. SelectPath takes the number of the known entry so the list can follow the choice, or a number outside 1..kEntryCount, such as 0, when there is no matching entry. Choosing a plain list entry again must clear selectedPath_, or Store would quietly keep using the old path. An empty path is ignored. If no path callback is set, Store falls back to the number route. The test should check four things: a path with no list entry is stored by its path and never by number; the returned number becomes StoredPort(); selecting a path with number 2 selects index 1; and a later Select(4) stores 5 by number without calling the path callback again.